The hub authentication check for the MCP front end ignores the configuration file. It only checks that the file exists, then decides from the ORVIK_DEPLOY_KEY environment variable alone. A deploy key set as hub.deploy_key in config, or a stored login session, is never considered. An expired session is reported as plain "authentication required". The deploy-key prefix in error and refusal messages also differs from what the config layer uses. Authentication should follow the real configuration so that users get accurate guidance.

Today DefaultCheck stats the path when create is false and the path is non-empty, and reports a load failure with a hand-written "no such file or directory" message. It never parses the file. It then reads ORVIK_DEPLOY_KEY and compares it against a local constant, kDeployKeyPrefix. Only three outcomes ever come back, kOk, kInvalidDeployKeyFormat or kAuthRequired, so kSessionExpired is unreachable from this path. The comment in the code even admits credentials from the config file are not read yet. DeployKeyPrefix also returns this private constant, which is why the CLI guidance and the MCP refusal texts still say "odk" rather than the config layer's prefix.

I want this file to delegate to the config module instead of duplicating it. When create is true, I use config::LoadOrCreate and take its config. Otherwise I use config::Load. Any load error is passed through unchanged as load_failed, which also gives real parse errors instead of a fake open error. Then config::CheckHubAuth decides. I map its errors to outcomes with base::Is: ErrInvalidDeployKey becomes the format outcome, ErrHubSessionExpired becomes kSessionExpired, and anything else becomes kAuthRequired. The original error is kept in check.error. DeployKeyPrefix now returns config::kDeployKeyPrefix, so there is one source of truth. I could have added config reading here directly, but the services file is moving the same way (SetProfile, DefaultConfigPath, LoadForBootstrap all forward to config), so keeping parsing in one place is better.

The tests' expected strings need the new "dk_" prefix in both the CLI guidance test and the gate refusal test. Tests should pin down three things. A missing or unparseable file must set load_failed with the loader's error. Each CheckHubAuth error kind must map to its outcome. A successful check must return the default outcome. How an empty path behaves now depends on config::Load, which I should probably verify.